The CLI TLS test matrix covers host names, wildcards, dotted names and an IPv4 address, but it has no case for an IPv6 literal or for an internationalised domain name. That leaves two real behaviours untested: whether a bracketed IPv6 URL connects and is matched against the certificate's IP entries without sending SNI, and whether a Unicode host is checked by its A-label. We also want to confirm that resolving the U-label form instead of the A-label gives the expected failure. Please extend the matrix and its test servers to cover these cases.

The fixture builds one server block per entry in Listeners. Each entry names a leaf from TTestPki and some extra directives, and every block is hard-wired to listen on 127.0.0.1 with an ephemeral port. Matrix rows then use placeholders such as {port:name} to run the CLI against those servers and compare the exit code. Two cases are missing. The first is an IPv6 literal URL, which needs a server actually bound on [::1]. The second is an IDN host. For IDN I need a leaf whose SAN carries the A-label xn--bcher-kva.test, so I need two new leaves in TTestPki: an IP6 one and an ALabel one. Both still need to be added and generated there with the right SANs.

To get an IPv6 listener I special-case the listener named "ip6" when I build the listen address, and choose "[::1]:" in place of "127.0.0.1:". I could add a field to TListener for the bind address, but that means touching every entry for one case, so a name check is enough for now. The port bookkeeping and the closing-brace logic for the last entry stay the same. The last entry is still leafonly, so that trick keeps working. Probably the port allocator should bind on the matching family too; I will check that it does not clash.

The rows I add pin down the behaviour. https://[::1]:{port:ip6}/ must succeed, which means no SNI is sent and the leaf's IPv6 IP entry matches. The Unicode URL with --resolve given for the A-label must succeed, which proves the host is converted before resolve lookup and verification. The same URL with --resolve keyed on the U-label must exit 6, because no resolve entry matches and the name cannot be resolved.